Several asset types that save themselves as bulk blobs each carry their own private copy of the same small helpers: one that writes or reads the first few components of a vector, and another that spells out a GUID's four parts. The skeletal mesh code, the static mesh code, the reference skeleton code and the animation keys all repeat this in slightly different forms. I want this logic to live once, next to the byte reader and writer, so every asset stores vectors and GUIDs the same way. The bytes written must not change, so existing saved blobs still load.

In this file an anonymous-namespace pair of templates, WriteComponents and ReadComponents, loops over the first Num components of a vector and writes or reads each one through an FBulkByteWriter or FBulkByteReader. WriteVertex and ReadVertex use them for the position, the three tangents and each UV. SaveBulkBlobs and LoadBulkBlobs use them for the bounds' Origin and BoxExtent. The vertex-color GUID is written and read as four separate calls on A, B, C and D. The static mesh file has the same loops under the names WriteVector and ReadVector, and the reference skeleton has yet another fixed three-component version. Nothing here is broken, but the same layout is written down in several places, and any of them could drift.

I will give the byte writer two members, WriteComponents and WriteGuid, and the byte reader ReadComponents and ReadGuid. Then I will delete the local templates here and call the members instead. A free template in a shared header would also work, but members sit next to Write and Read, read naturally at the call site, and let the reader report its own failed flag without going through HasFailed. I will keep the loop shape of the helpers here, so the component order and the element type stay exactly as they were. For a double-based FVector such as the bounds' Origin, each component is still written at its own width through the templated Write. The GUID stays A, B, C, D in that order. The saved bytes should therefore be identical, and SoftVertexSize and the other size checks do not need to change.

Return values need care. The old local ReadComponents returned !Reader.HasFailed(). The member returns !bFailed, which I expect means the same thing, but I should check that HasFailed really just reports that flag. ReadGuid returns the result of the last Read, on D. That should be false whenever any earlier read failed, as long as Read refuses to continue once the reader has failed. I still need to confirm that in Read's body. In this file none of these return values are used. ReadVertex, the bounds and the GUID all rely on the reader's later failure state or on IsCompleteAndValid, so behaviour here does not depend on that detail. The reference skeleton, though, does chain the ReadComponents results with ||, so for it the return value matters.

Adding WriteGuid and ReadGuid means the byte header has to see FGuid, so it needs to include Misc/Guid.h. The other users have to switch over at the same time so that no local copy is left behind. That includes the static mesh description and its lighting GUID, and the reference skeleton's translation and scale. The animation key code stores quaternions as X, Y, Z, W by field name rather than by index, so it may suit a different shared shape rather than these members. That is worth a separate look.

There are some edge cases. A truncated vertex or bounds blob must still be rejected, and not partly applied. The GUID blob must still be ignored unless IsCompleteAndValid holds. Because every component is read through Read, a short buffer sets the failed state just as it did before.

Tests should save a skeletal mesh and compare the ImportedModel, Bounds and VertexColorGuid blob bytes against output from before the change, or at least check that they round-trip exactly. A bounds or GUID blob cut off by one byte should leave the current values untouched. A direct test on the reader should also confirm that ReadComponents and ReadGuid return false on a short buffer.